When a peer's writes break a ring buffer's queues, the library has no pinned-down answer today. Three such cases matter: the entry that the held slot goes back into is already filled, the current offset names the slot the subscriber holds, or the publisher's next take finds an empty entry. So does a connecting publisher that finds no share left while no publisher is connected. Each should be reported as corruption and never stop the process. The buffer should then refuse all later calls until a subscriber sets it up anew, and after that it should work normally again.

The corruption table drives one parameterised test. Each entry writes a bad value at a header offset, optionally leaves a telegram pending, and expects the publisher's or subscriber's call to return a given fatal text. Afterwards the stats dump runs over the buffer to show that diagnostics never walk a corrupt layout. The existing entries use values that are plainly out of range, such as 0xFFFFFF00. What no entry covers yet is a value that is in range but contradicts the queue's bookkeeping: a slot in two roles, or an empty entry where a slot must be. The library probably has to detect these too, rather than hand out a doubly-owned slot or trip an assertion.

I want these cases to do more than return an error once. Once a slot has two roles, nothing later in the buffer can be trusted. So the buffer should be poisoned, with pubid set to the poisoned mark, and every later consume should refuse until a subscriber sets the buffer up anew. I add a `poisons` field to `Corruption`, defaulting to false so the existing entries keep their meaning. When it is set, the test checks the mark in pubid. It then calls `ringcast_consume_copy` with a destination prefilled with a known telegram, expects `ringcast_fatal_consume`, and expects the destination left untouched. That pins down that a refused read copies nothing.

The three new entries depend on the state the set-up leaves behind: the held slot is 176, that slot returns into entry 72 with the next telegram, and the publisher's next take is from entry 76. Writing 96 into entry 72 fills the return entry. Writing 176 into ofscurtelegram makes the current slot equal the held one. Writing 0 into entry 76 empties the publisher's next take. These numbers are tied to the layout, so I record in a comment why they are what they are.

Every case, poisoning or not, should end the same way. After `ringcast_subexit` and a fresh `subinit`, a new publisher publishes and the subscriber reads that telegram back. That shows recovery is complete and nothing sticky survives a set-up. It also checks that the older, non-poisoning cases leave a buffer that can be set up anew.

The connect path needs its own test, because the table's publisher cases start from a connected publisher. I set telegrampubavail to 0 right after subinit, with no publisher connected. The first publish should return `ringcast_fatal_connect`, leave the publisher's id at 0, and poison the buffer. Then the same re-setup and round trip follow. Whether the library already reports this rather than stopping the process still needs a look in its connect code.